Converting a plain image to a texture is slower than it needs to be. Today the whole file is decoded first, and only after that does encoding start, so the other cores sit idle while one thread decodes a large PNG, JPEG or TIFF. For an image that goes to the encoder exactly as it was loaded, encoding should start while rows are still being decoded. The output must be byte for byte what it is now. Images that get scaled, expanded, merged or treated as normal maps must convert as before, and a file that fails part-way must not leave stray work behind.

Right now convert_image calls jximage_load to get the finished image. It then runs the power-of-two check, expands grey-and-alpha, scales through scale_texture_image, handles white alpha and the derived images picked by name, and finally calls compress_texture_image with level 0 and interpolation index 1, having picked a normal mode before the load. Each step waits for the one before it. The loader can now report rows to a jximage_row_listener as they become final, so the encoder can start on an image while its decode is still running.

The catch is that encoding has to start at Begin, before any later step in convert_image has run. So at Begin I need to know for certain that the image will reach the encoder unchanged. That prediction must follow the same rules as convert_image. The sides pass when make_square is set, or mipmaps are off, or both sides are powers of two. Two-component images are ruled out because they get expanded. The scale must be neither refused nor changed. expand_alpha_to_white_rgba_alpha must be off. Neither name may ask for a derived image. I also pass the listener only when the mode is normal_mode::none, so normal maps never stream.

For the scale check I don't want to copy the halving and squaring loop into a second place, and I can't call scale_texture_image just to ask, because it logs and counts an error when it refuses an image. So I'm moving the size arithmetic into a pure texture_scale_of, which reports refused, changed and the target size. scale_texture_image keeps its logging and resizing on top of that. On the same lines, texture_named_for_derived_image answers the name question without doing any of the derived-image work. If either rule moves later, the prediction moves with it.

The listener is small. Begin starts the stream only when goes_straight_to_encoder agrees. Rows forwards each range. Abandon stops the stream. At the end, Finish replaces the old compress_texture_image call and takes the same arguments. Probably it completes the begun encoding when there is one and otherwise encodes the whole image as before. The interpolation index now has to agree between Begin and Finish, so I'm naming it kLevelInterpolation and also using it in convert_dds, where the bare 1 was. Lifetime matters here: the stream works on the image's storage. So I declare image before the stream, which means the stream is destroyed first and stops on every early return, including report_invalid and any failure in the later steps.

Row order is the edge case to watch. Without flip, PNG and JPEG report rows from the bottom. TIFF reports from the top only with flip. Other formats report everything at the end. The listener passes ranges through as given, so the stream has to handle growth from either end. A decode that fails part-way reaches Abandon and the stream stops. I also depend on the image's pixels being allocated at full size at Begin, since encoding reads that storage while the decoder is still writing rows below or above it.

Tests should pin down that a streamed conversion gives exactly the bytes the old path gave, for each format and with and without flip. Each exclusion needs its own check: non-power-of-two sides with mipmaps, two components, scaling by max_size or skip_mipmaps, white alpha, derived names, normal maps. In every one of those the image must still be scaled or expanded and encoded as before. A truncated file should report the usual error and leave no encoding running. texture_scale_of needs checks of its own, including a thin image keeping its short side and max_size 0 ending at 1x1.